The HUD, countdown, results screen, race info panel and text printing each set up the same 800 × 600 screen-space projection by hand, and some do not save the model-view matrix. I want one shared way to enter and leave screen-space drawing, usable by every renderer, not just the menus.

Today beginOverlay and endOverlay live beside the menu helpers and are declared only in the menu header. So drawRaceHud, drawResultScreen, drawRaceInfo, drawCountdown and printWith each repeat the same push, glOrtho and pop sequence. They don't match. drawResultScreen and drawRaceHud push only the projection and finish with glLoadIdentity on the model-view. drawCountdown pops the model-view before the projection. I'll move the declarations to the shared render header, next to the font functions, with a comment saying endOverlay leaves the model-view current. The definitions leave the menu file. Where they go next is still to decide; probably the text/font source. The menu header still reaches them through its include chain, but that needs a check.

The behaviour change is that the result screen and HUD now push and pop the model-view instead of resetting it. Both call glLoadIdentity before entering, so popping should restore identity anyway. A test should check that the stack depths balance and that the model-view matrix mode is current after endOverlay.